When a failure has already been reported to the user while changing an invoice (for example, the database dropped during recovery), the press still goes on to look up the posted account and reopen the bill. This gives a second, confusing box or half-done work after the error. Once a failure has been reported, the press should stop, with nothing more done after that message.

Today ChangeInvoiceCommand::run checks rights and the order in progress, then calls ClaimRecovery::recoverOrders(invoice). After that it goes straight to InvoiceReopening::postedAccount(invoice). If any of those earlier steps hit a database failure and showed a message box, run does not know about it. It carries on with postedAccount, which probably fails again and either reports a second time or reopens on top of an unknown state. The other presses, ReceiptProcessor::process and OrderDesk::saveOrder, are getting the same guard. So I match them: take SqlStatement::reportedFailures() at the very start of run and compare it just before the account lookup. If the count has grown, I treat the account as missing and take the existing early exit. That path clears the status bar and returns.

A count compared with a starting snapshot is better than making every step return a flag. Some steps return void, and the count also catches failures reported deep inside recovery. The snapshot is taken before the rights check so that every look made by this press counts. A test should make the database fail during recovery, then check that changing an invoice shows a single box and leaves the bill neither reopened nor charged to an account.